The night summary's spread of check minus comparison, and the AAVSO MERR figure that comes from it, is worked out in doubles. That can differ in the last digit from what exact decimal arithmetic gives, and it is not rounded half away from zero the way every other figure in the output is. I want the night's mean and sample standard deviation of check minus comparison to be exact from the input's decimals and rounded consistently, so that reports are reproducible and match a hand calculation. Very long nights must still give a result.

Today night_figures::add takes the line's fields and its report numbers. It converts fields.check and fields.comparison to doubles with decimal_value and subtracts them. The first difference becomes difference_shift_, and each later difference, less that shift, is added to difference_sum_ and to difference_squares_. check_deviation then returns an optional double. Shifting keeps the error small over millions of lines, but the result is still binary floating point. Whoever formats it afterwards rounds a value that may already sit a hair off a half, so the last digit can flip. That is the only figure in the summary not computed in whole units.

I'll move this into its own class, difference_spread. It keeps count_, plus sum_ and squares_ as __int128 sums of whole units at the most decimals seen so far. When a difference with more decimals arrives, both sums are rescaled: the sum by 10^more and the squares by its square. Each update of the sums goes through __builtin_mul_overflow and __builtin_add_overflow. On any overflow, exact_ turns false and the class falls back to the shifted double sums, which it keeps alongside anyway. That is why I keep the doubles instead of dropping them: a very long or very wide night still gets an answer, just not an exact one. mean_units and deviation_units return results in units of a requested decimal count from 0 to 9, rounded half away from zero by integer division, so callers never see a double. I'd rather not store every difference and compute afterwards; the running sums keep memory flat.

The difference itself should arrive already exact, so add now takes a line_values from conversion_run.hpp, which carries the numbers and check_less_comparison. The include of report_lines.hpp goes. check_deviation is replaced by check_less_comparison(), which returns the spread. The AAVSO code that filled MERR from check_deviation has to switch to deviation_units, and other callers of the old add signature need updating too; that still needs a look.

Edge cases to cover:
- No exposures: no mean.
- One exposure: a mean but no deviation.
- Negative means: rounding goes away from zero.
- Differences with mixed decimal counts.
- A requested decimal count below the sums' decimals, which needs rounding rather than scaling.

Tests should pin a deviation whose exact value lies on a half, checking that it rounds up where doubles would not. They should also cover a mixed-decimals night, and a forced overflow that still yields a sensible double-based value.